Tool errors today carry only a Japanese message. Callers such as the UI or scripts cannot tell a missing topic from too little content or a model timeout without matching the text. Each refusal should also report a stable machine-readable code next to the message.

In `arrange`, the two early refusals call `core::declined` with only a Japanese string. One is for a topic absent from the nodes, the other for a topic with fewer than two children. Anything consuming the resulting `{"error": ...}` object has to compare strings to react. I'm giving `core::declined` a `core::FailureCode` before the message. Keeping the code separate from the text, instead of encoding it in the wording, lets the messages change freely. Here the topic that doesn't exist becomes `missing_topic` and the too-few-children case becomes `too_little`. When the ask fails, its error is already returned untouched, so its code should pass through too.

Every other `declined` caller needs the same treatment, and the scripted fake's `failing` will need a code as well. That includes find_topic, conclude, report, digest, summarize, topicize and suggest. The `arrange` tests should check that the serialized error carries a `"code"` field. They should cover the one-child, no-child, unknown-topic and null-topic cases, plus a gateway failure whose `timed_out` code is forwarded unchanged.